When a card payment completes an order outside a user session, for example when a start-up check attaches a charge the host took, the order stays open even though nothing is due. A fully paid order with no open tab should close automatically whenever the auto-close setting for its kind allows it, in whatever path the payment arrives.

Right now `Order::needsAutoClose` only accepts a `Session`, and all it does with the session is take `managedObjectContext()` to read `QuickSaleAutoClose` or `OrderAutoClose`. Code that works from an `ObjectContext` without a session, like the payment handler adapter that attaches charges after `askAboutCharges`, probably has no clean way to make that check. The closing rule (nothing due, no open tab, auto-close enabled, then `setClosed(Date::now())`) then gets copied by each caller or skipped. I am adding an overload that takes the context, and the Session version will forward to it so both follow the same parameter logic.

On top of that I am putting the whole rule in `closeWhenPaid(ObjectContext*)`. It returns whether it closed the order, so the caller can decide whether to save or send. A due of anything other than zero, including a negative due, leaves the order open. So does an open tab, or auto-close being switched off. Tests should cover an attached charge that pays the full amount and closes the order, plus the cases where any one of those conditions keeps it open.